The editor now asks "Save changes to NAME?" with Save, Discard and Cancel before a changed document closes, and it shows information notes when a command cannot be used yet. The test double for prompts cannot play these. It always answers yes to confirmations, records only warnings and errors, and always reports that opening a URL worked. Tests need to script the user's answers in order, see every message and question in the order it appeared, and simulate a URL that fails to open. Without that, close-with-changes and failure paths cannot be tested.

TestPrompts today appends warning and error text to warnings. Confirm returns true without recording its question, and OpenUrl stores the URL and returns true. The Prompts interface is gaining SaveChanges, which returns a three-way SaveAnswer, and Information, which takes a title and text. So the double has to override both. A test then has to be able to choose what the user answers and check what was asked. Otherwise a document close that offers Save, Discard or Cancel always takes the same path.

I'll keep one queue of scripted answers, a deque of SaveAnswer taken from the front, and have Confirm and SaveChanges both draw from it. A single queue keeps the order of a mixed conversation in one place, which is simpler than separate queues for yes/no and three-way answers. Confirm reads Save as yes and anything else as no. When the queue is empty, Confirm falls back to yes, as it does now, so existing tests keep passing. SaveChanges falls back to Discard, so a close with no answer prepared goes ahead without trying to save. A private Answer helper records the text in questions and in shown before returning. I'll also add a shown list that gets every warning, error, information note and question in order. warnings keeps its current meaning so existing assertions still hold. Information goes only to shown, not to warnings. openUrlWorks defaults to true and sets what OpenUrl returns.

Tests should check that answers are used in order and that Cancel stops a close. Confirm with an empty queue should still say yes. shown should list messages in the order they appeared, and a false openUrlWorks should reach the caller's failure path.